When a USB serial device bounces, plugging and unplugging in quick succession, the port discovery can pile up nested device-change handlers and dialogs. Every notification that arrives while a dialog is open (the hot-plug note or an error report) starts another full refresh inside that dialog's event loop, so the user can face a stack of identical boxes. What is wanted: notifications that arrive during a refresh are combined into one follow-up refresh, at most one hot-plug note is open at a time, and detection keeps following the device while the note is open.

Right now onDeviceChange hands every event code straight to WMDeviceChange through runReported. WMDeviceChange can show a dialog: the hot-plug note through m_hooks.showInformation, which the window runs modally, or an error through reportError. While that dialog's event loop is open, more device notifications are delivered, and each one re-enters onDeviceChange and starts a new nested refresh. A bouncing device can stack those refreshes and their dialogs with no limit.

I'll add a re-entrancy guard. Only arrival and remove-complete notifications count, and each one sets a pending flag and remembers whether any arrival was among them. If a handler is already running, the call only records this and returns. The outer handler loops while a change is pending and refreshes once per round. A refresh reads the current device state, so one refresh answers the whole burst. It uses the arrival code, and so can show the note, when any arrival was folded in. A qScopeGuard clears the running flag even when an exception escapes. Separately, the note gets its own hook, showHotPlugNote. The window opens it without waiting for it to be closed, shows at most one at a time, and does not block detection. The old showInformation hook stays modal for its other callers.

The test should make the error report itself fire a burst of alternating notifications while a new UART appears. It should pin down that there are exactly two reports, no nesting deeper than one, and that the combo box and menu show the new port. It should also check that the override cursor is released, and that a later notification is handled immediately again.